The private socket copy that datasets use on the web-server route does not carry over the silence timeout or the program-update settings: the patch file name, the update public key and the OnAutoClientUpgrade handler. A copy that receives a pushed update or waits on a silent server then behaves unlike the socket it came from. The copy should match its original in all of these.

CopySettingsTo already carries the events, ProgressBar, the SQL date masks, the encryption keys and the web-server settings before the copy takes the route. It leaves out the silence timeout, PatchFile, the update key and OnAutoClientUpgrade. The copy sends requests and dispatches replies itself, so an update reply (tokens 39 and 38) reaching it would meet an empty key, no PatchFile and no handler. Its waits and HTTP exchanges would also use a different silence bound than the original. I copy the timeout through SetSilenceTimeoutMs(SilenceTimeoutMs()).

For the key, I assign updatePublicKeyText_ and updatePublicKey_ directly instead of calling SetUpdatePublicKey. That setter parses the text again and can raise EUpdateKeyError, while the original already holds a parsed key known to be good. Copying both members keeps the text and the parsed key matched, including the empty default. Tests should check that a copy reports the same SilenceTimeoutMs, PatchFile, UpdatePublicKey text and handler. They should also check that an update reply handled by the copy is treated the same way as one handled by the original, both with a key set and without one.